When a card is opened on the canvas, the legend (the key explaining the table) stays on screen and sits over the first lines of the opened card, hiding them and catching clicks meant for the card. The key should step aside while a card is open and come back once the card is closed.

Today ChromeLayer::follow refreshes the chrome whenever the project, deck-open state or look panel changes. It sets the look button state and the offline badge, then calls updateMask. Nothing in it looks at whether a card is open, and follow is not connected to PanelState::openCardIDChanged. So m_legend stays visible over an opened card. Because the key describes the table, and an open card covers the table, the simplest rule is to hide m_legend whenever session.panels().openCardID() is set. I do this in follow and connect openCardIDChanged to follow. I prefer this to restyling or moving the key. Doing it before updateMask probably lets the mask drop the legend's area, so clicks there reach the card.

A test should open a card and check that the legend is hidden, that its area paints differently, and that the mask no longer covers the legend's centre. After finishClosingCard, the legend should be visible again and paint exactly as it did before. The minimized-key preference still needs a look, so that hiding the key does not fight with folding it.